Rows whose shop turns out to be closed need a visible mark after their serial number, just as rows whose contact page failed already have one. That mark must survive renumbering, both in the contact run's own de-duplication and in the end-of-run blank-row sweep. Otherwise 采集信息② and the user lose track of which rows are closed.

Right now dedupeRows renumbers each kept row as its new index plus one, followed by the failed mark only when the old serial ended with CompanyTable::failedMark(). Any other suffix is dropped. Once the contact run can put a closed mark on a row, a row marked closed would come out of de-duplication as a bare number. 采集信息② would then treat it as an ordinary row. Results::sweepBlankRows has the same ends_with(failedMark) test and would drop the mark the same way.

I don't want each renumbering site to list the marks it knows. Instead I'll have CompanyTable answer which mark a serial carries: markOf returns the suffix, or an empty view when there is none. Both renumbering sites then append whatever markOf returns, and the failedMark local goes away. Since markOf returns the first mark a serial ends with, it gives at most one of them. ContactParser::markFailed becomes a general mark(row, id, mark) that swaps the old suffix for the new one. Tests should check that a closed-marked row and a failed-marked row each keep their own mark through dedupe and through the sweep, and that an unmarked row stays a plain number.